When a dialogue file is converted to standard output, the whole generated script is built in memory first and only written out at the end. For very large inputs this costs memory that grows with the size of the script, and nothing comes out until the end. The output should instead go out in large pieces while the conversion runs. The bytes on standard output must stay exactly the same.

Today the output class only collects text. Each append adds the piece and a CR LF to one growing string, and callers take the whole string at the end. The conversion builds its own output object inside and returns a string. For stdout, the CLI then writes that string in one go. I want the output object to be able to pass its text to a callback. I'll give it a sink and a block size. After each append, if the text has reached the block size, it hands the text to the sink and clears it. An explicit flush() passes on whatever is left. The default block size is the largest size_t value, so code that never streams behaves as before. flush() does nothing when there is no sink or no text. I'm not adding a separate writer class, because every element routine already appends to this object, so streaming has to live inside it.

The conversion must take an output object from outside, and the string-returning version should wrap that. Write errors in the sink have to escape the conversion, probably by throwing. I'm also adding a scratch string so routines can reuse one buffer for each piece they build. A test should stream every golden case in 64-byte blocks. It should check that the joined blocks equal the expected script, that the output's text is empty after flush, and that more than two blocks arrive for scripts larger than 200 bytes.